The KP-9 SOURCE LEV/PAN screen's console-layout tab (the model-layout F-key) does not yet show the current layer's strips properly. Each strip on that tab should carry its number box. When a strip's channel is patched to an output of the ZIRA unit, it should also show that source's elements under a name cell drawn in the channel's colour. This lets an operator see at a glance which console strips feed which source. The window-level test suite needs a case that opens the tab through the real key path and saves a screenshot of it.

The window test file already drives the LEV/PAN flow through real key presses. It presses 0x0D0D for the KP-9 MANAGER, F2 for SETUP and F3 for SOURCE LEV/PAN, then checks the strips on the LCD and saves "kp9-levpan.png". Nothing in it covers the console-layout tab. The layer side is being reworked: the fader window is now created through CreateTab, a layer listener rebinds to output-patch addresses, and panes are built into windows that may already be showing. So I want an end-to-end check that the tab really paints.

I set up the output patch directly through GetCurrentPrmRW().SetClamped on kp9::kOutputPatch, with the entry shifted into the upper sixteen bits. Entries 40 through 79 are treated as the second unit's outputs. Every entry is cleared to -1 except two. Entry 41 gets code 23+1, which is CH 2. Entry 49 gets code 23+4, which is CH 5. I use the same channel-code base of 23 that the layer-panes unit test uses as kChCode. I clear all forty entries rather than relying on the defaults, so that leftover patching from a previous test can't colour a strip.

Once the tab opens (CLOSE is on key 7), I wait for key 1 to read kp9_levpan::ModelLayoutLabel(). That label comes from the model name, so I compare against the function instead of a literal. Then I press F2 and wait until LevPanWindowOf finds a CLCDWinPopupZKT09ChLayerFader. I collect its CLCDPaneZKT09ChLayerNumber panes and require exactly kp9_levpan::kVisibleColumns of them, one number box per visible strip. This pins down that every strip carries a number, whether or not it is fed. It matches the unit test's new rule that a fed block has more than one child.

For the colour check I compare two strips. Number index 4 stands for a fed strip, and at one pixel inside its box it should read kCaptionBack. Index 3 is unfed and should read kStripBack. I use positions relative to the pane origins, not fixed coordinates, so that layout tweaks don't break the test. The condition is polled with ProcessEventsUntil after ReadWindow, because the rebuild happens asynchronously after the listener fires. Why index 4 maps to a fed channel depends on the layer-to-strip mapping, which I still need to confirm. The unit test also treats block 4 as the fed one, which is encouraging.

The includes grow to pull in CPrmRW and the layer and actions headers, which provide ModelLayoutLabel, kCaptionBack, kStripBack and kVisibleColumns. The test finishes by saving "kp9-levpan-layer.png" for visual review and calling Quit(), matching the existing test.